The PDF output test checks that a rendered page isn't blank by counting dark pixels in an inline loop. Other rendering tests need the same "how much of the page is inked" measure. It should live in one shared test helper so every test computes it identically and the threshold isn't copied around.

Right now FirstPageIsNotBlank rasterises the first PDF page with pdftoppm. It then walks every pixel of the resulting image and counts those whose qGray value is below 160. The count is divided by width times height to get a share, which must fall between 0.01 and 0.5. That loop and its gray cutoff are exactly what other page-rendering tests would want too. Copying them invites drift, for example one test using 160 and another using something else, or a divide that isn't done in double.

So I'm moving the computation into a test-support header, included as tests/support/PageInk.h, with a function testsupport::InkShare that takes the image and returns the fraction of dark pixels. The call site keeps its existing bounds and comments. The helper should keep the same strict `< 160` cutoff and the floating-point division, so this test's behaviour doesn't change. It probably also needs a sensible result for an empty image rather than dividing by zero. The support file has to be added to the test build, which still needs a look.